When the application is sent SIGTERM (for example at logout or by a service manager), it dies without going through its normal close path. The book's last save, the saved window layout, the single-instance lock and its socket may then be skipped. SIGTERM should shut the app down exactly as closing the window does.

Today main claims the single instance, builds frmMain, wires activationRequested so a second launch brings the window to front, shows it and enters app.exec(). Nothing handles SIGTERM, so the default action kills the process. Whatever frmMain's close handling does to save the book and layout, and whatever the single-instance object does to release its lock and socket, never runs. I'll have TSingleInstance start watching for termination right after the claim, probably via a self-pipe or socket notifier, since a signal handler can't touch Qt. It will emit terminationRequested into the event loop.

I'll route the request through frmMain.close() rather than a bare app.quit(), so the user-facing close logic stays the single path. If close() is refused, for example by a pending prompt, I don't quit. I'll connect only after show(). A signal that arrives earlier is queued and delivered once exec() runs, where quit actually takes effect. A test should send SIGTERM to a running instance and check that the book is saved and the lock and socket are gone.